When there is no base to compare against, an upload from this computer can only overwrite the server wholesale or do nothing. This happens when the local database was never downloaded, or was replaced or restored from backup. Users need to see each place where their queued rows differ from the server's. They should be able to choose, place by place, to keep the server's value or write this computer's, so other people's work is not clobbered blindly.

Today, when UploadLocalChanges reports needsBase, the upload window asks one yes/no question. On "yes" it uploads again with overwriteWithoutBase, so every differing field on the server is replaced. The conflict window already lets the user decide per place, keep the server's value or write this computer's, through decideConflicts. But its header text and the texts in each cell assume a base: "本机和其他电脑都修改过", "服务器上已修改", "服务器上已删除". Without a base those claims are false, because we only know what each side holds now.

I'll reuse the existing window. A Listing mode, ChangedOnBoth or Differing, is passed to the constructor and defaults to ChangedOnBoth so existing callers keep their behaviour. In Differing mode the summary explains there is no base and what checked versus unchecked means. The password note changes to "与服务器上的不同". The whole-row cells say "服务器上有" or "服务器上没有". The upload window opens this mode from the needsBase path with the listed conflicts instead of overwriting. Tests should no longer take the overwrite path. They should check that an upload without a base reports needsBase, and that deciding the listed places (for example, all for this computer's value) uploads the expected rows and keeps locked columns. Whole-row cases (deleted here, missing on server) need their own coverage.